The save-folder chooser's prompt ("Set folder for saved sheet music") lives as a literal in code, separate from the string table that holds string 1904. Translators and the table never reach it. All choosers should show the table's text, with the wording the user sees unchanged.

Today CMusicFileDlg::OnSetSaveFolder passes kChooseFolderPrompt to Prompts().ChooseFolder. So does SyncRun::FindSaveFolder, and MusicManagerModel::ChooseFolder passes it to common::BrowseForFolder. That constant is a hard-coded library string whose comment says it mirrors string 1904. The text therefore exists twice, and the copy in code wins. The same pattern of taking ResourceString, checking for null, and falling back to a literal repeats across the project, sometimes with the fallback inline and sometimes through a local Resource helper. I'm folding that into one platform::ResourceText(id, fallback) in platform/resources.h. Here it reads kIdsSaveFolderPrompt, and the constant goes away.

A second constant next to the first only moves the duplication, so I'm not doing that. Every use of kChooseFolderPrompt has to switch at once, including the using-declaration in the dialog test, whose expectation becomes the literal wording. The string-id test should pin each migrated id to its exact former text, the prompt among them. It should also check that an id with no text returns the given fallback.